The deepTree search test builds its 10,000-level folder chain by hand with raw descriptor calls. It then shells out to `rm -rf` because the temporary folder's own cleanup cannot reach that deep. This ties the test to an external command and duplicates low-level setup. The test helper should be able to build such a chain and clean it up by itself, so the test reads like the others.

Right now deepTree opens tree.path() with O_DIRECTORY and loops `depth` times. Each pass does mkdirat of "d", openat into it, and closes the parent, because the full path is longer than the system accepts in one call. It then creates bottom.txt with openat, and at the end calls QProcess::execute("rm", {"-rf", tree.path("d")}) since TestTree's removal can't go that deep. I want TestTree to own all of that. A chain-building call taking a start folder, the link name, a depth and a final file name (here "", "d", depth, "bottom.txt") keeps the fd-walking in one place. TestTree's destructor then needs to tear the chain down level by level too, probably with openat/unlinkat. That part of the helper still needs a look to make sure it handles paths beyond the one-call limit. Once it does, the rm call and the QProcess include go away.

The test's assertions stay unchanged: the two rows bottom.txt and top.txt, the "/d" count on bottom's path equal to depth, and idle state after the search. Those still confirm the chain was built to the full depth. Cleanup failures would have to show up in the helper rather than as a QCOMPARE on rm's exit code.